InitInstance in the virtual printer app is long and does too many jobs. It handles the -DELSERV uninstall path and the whole desktop start-up in one body, so it is hard to read and change. It should be split into clearer pieces, and the app should behave exactly as it does now.

InitInstance currently does everything inline. It parses the command line and handles -DELSERV by calling UninstallService, reporting success or failure through ReportServiceOutcome, and setting SkipServiceResume and clearing Settings.StartAsService. It handles install, and then falls into the desktop path. That path holds the service when StartAsService is 0, creates the windows, starts the spooler and shows the main window. I want the removal branch and the desktop tail each in their own private member, declared in the class header. InitInstance will only route between them. Both new members take the CServiceControl by reference, because it is built once with Reporter and shared.

The behaviour has to stay identical. The removal path still returns false from InitInstance. The desktop path keeps its early false return when HoldService fails, and its true at the end. The same two flags are still set after uninstall. A test should pin down -DELSERV in both the success and failure cases, checking the message text, the silent flag, SkipServiceResume and StartAsService. It should also cover the desktop path's return values when holding the service fails and when it succeeds.